Once the program has ended, for example after an unhandled error inside a dialog's own loop has been reported and an exit status of 1 set, later code can still pop up message boxes or modal windows. Those should not appear. A message box should be logged and give its unanswered result, and a modal window should simply return 0. The program should then end cleanly with the status it already has.

MsgBox builds a MessageBoxRequest and hands it to the box responder, then to the installed real box. It falls back to a warning only when neither exists. ShowModal returns 0 at once only for a null window. Otherwise it goes to the window responder or the installed modal handler. Neither function asks whether the program has already ended. So when the welcome dialog's settings raise error 75 before the main loop runs, code unwinding after the end can still put up the welcome dialog again, or show another box. I will check boundary::ProgramEnded() at the top of both entry points, before any responder. That way scripted test responders are bypassed too, which is what "no box shows" means.

For MsgBox I log the title and text with qWarning so the message is not lost. Then I return UnansweredAnswer(request.buttons()) rather than inventing a button. ShowModal returns 0, which matches what a hidden non-dialog widget already gives. The header comments need matching notes. The wizard test can drop its own end-program handler and check boundary's ProgramEnded and ExitStatus instead. A views test should pin the error-75 path. It should check that only two modal shows happen, that the program has ended, and that RunEventLoop returns 1.